When the application runs without an account service, the account menu in the toolbar still offers "Profile" and "Connect..." or "Disconnect". None of these can work. The menu should instead show one disabled line saying that no account service is configured. That way users are not sent into flows that cannot succeed.

Today openMenu always builds the same two entries. "Profile" pushes a route, and the account entry launches onConnect or onDisconnect depending on isSignedIn. The popup is then created with the fixed menuWidth. Nothing in AppMenu's Dependencies tells it whether an account service exists, so it cannot tell that case apart. I'll add a boolean to Dependencies that defaults to true, so current callers keep the full menu. Whoever builds AppMenu will need to pass false when there is no backend. Probably that is where the root's hasBackend_ is known, and that wiring still needs a look.

When the flag is false, openMenu returns early with a single disabled item that uses the person icon and AccountServiceTexts::notConfigured. Both paths then hand their items to a private showMenu(items, width) helper, so the popup setup is written once. The notice is longer than "Profile", so it gets a wider width so the text fits in every language. A test should pin down that without a service the menu holds exactly one disabled entry, and that with a service both entries are still there.